Every new IR object gets a tag string from `new_tag_str()`. Today that path builds a temporary `std::string` and then copies it into a Python str. Object construction is a hot path, so the tag string should be made with less overhead. The tags must look exactly as they do now: ten lowercase hex digits.

Right now `new_tag_str()` calls `new_tag()` to get a `std::string` of ten hex digits and passes that to `PyUnicode_FromStringAndSize`. That costs a temporary string and a UTF-8 decode on every tag. Constructing IR objects runs through here, alongside the other hot-path work on base initialisation. I want the same output without the intermediate string. I'll read five random bytes with `random_bytes`, allocate the str directly with `PyUnicode_New(10, 127)` so it is a compact ASCII object, and fill its one-byte data from a 256-entry table of two-character hex pairs. The table is built once, as a function-local static. I am not changing `new_tag()` itself, because other callers probably still want a `std::string`.

Correctness depends on a few things. Every byte written must be ASCII, which holds because the digits are 0-9a-f. The buffer must get exactly ten chars. Allocation failure still throws `error_already_set`. A test should check that tags are length-10 lowercase hex, that they are valid str objects usable as dict keys, and that successive tags differ.